When the extension catches a Python error and then raises another one, for example a configuration error after a missing file or a YAML parse failure, the new exception does not carry the caught one as its context the way `except ... as e: raise ...` does in Python. Tracebacks lose the "during handling of the above exception" part. When closing a file fails after a read error, the read error is lost entirely. Errors raised from native code should chain exactly as the equivalent Python would, so failures can be diagnosed from the traceback.

Right now `read_document` opens the file, runs `yaml.safe_load`, and in a catch-all block closes the file and rethrows. If the close itself throws inside that block, its error simply replaces the load error, and nothing records the load error as its context. `read_config_file` keeps the failure as `error.value()`, which is only the exception object, not what `except ... as e` would bind. `load_config` then hands that value to `raise_config_error` as an explicit third argument so the configuration error can point back to it. The missing-key path elsewhere follows the same idea, passing context by hand.

The root problem is that native code never tells Python which exception is currently being handled. Python sets `__context__` automatically from that state, and explicit plumbing only works at the sites where someone remembers to pass the error along. Logging calls and other helpers reached inside a handler see no handled exception at all. So I want a scoped guard, `Handling`, that marks an error as being handled for the length of its scope, the way an `except` block does. I also want `caught_error`, which produces the exception as `except` would hold it, and a `finally` helper for the body-then-cleanup pattern. With `finally`, an error from the cleanup gets the body's error as its `__context__`. This is more work than keeping the extra argument, but it covers every raise inside the handler rather than just one. It also lets `read_document` and the socket `closing` helper share one implementation.

Edge cases matter here. In `load_config` the guard is built before the switch, and on success `read.error` is empty, so the guard has to accept "no error" and do nothing. Because `raise_config_error` is noreturn, the guard is still alive when the new exception is raised, which is what gives it its context. The third parameter of `raise_config_error` goes away, so every caller needs a look, including the missing-key helper in the other file.

Tests should pin down several things. A missing file should produce a configuration error whose `__context__` is the `FileNotFoundError`. A parse failure should have the YAML error as its context. A close failure after a parse error should carry the parse error as its `__context__`. A successful load should leave no handled exception behind. An empty document should raise with no context at all.